When live keys are rebuilt from the article indexes, the true/false flag columns in the query results are read by turning each cell into UTF-8 text and comparing it with "1". That is a needless string conversion per row on a path that can cover every article. The flags should be read directly as integers, with the same results.

In liveKeysFromIndexes, two queries return a boolean-ish third column. One is part of the idtype_Index query; the other is `typeof(id) IN ('integer', 'text')` on id_Index. Each row callback currently does `row.utf8(2) == "1"`. That builds a UTF-8 byte string for every row just to check one digit, and it depends on how the row wrapper renders an integer as text. SQLite returns these expressions as integers 0 or 1, so `row.integer(2) == 1` says what is meant and skips the allocation. The same row objects already use integer(0) for rowid, so this matches the code around it.

A NULL result would probably read as 0 through integer() and compare false, as the string form would. I still need to check how ResultRow::integer handles NULL and non-integer cells. That matters most for the first query, whose select list I should look at before assuming it is a plain comparison. A test should confirm that types and ids get the same flags for integer, text, blob and NULL ids as they do today.